Raw carving assumes every found file lies in one contiguous run of sectors from its header. Some formats are written in two pieces, with unrelated data between them. Today such a file is recovered as one block that includes the data between the pieces. Headers that fall inside that gap are also skipped, because the scan treats the whole span as covered. When a format parser can tell where the first piece ends and the second begins, the carver should record both pieces. Preview, extraction, the recovery report's byte runs, the carving report and the JSON tree should follow the real pieces.

Right now the scan loop reports each match through `Report` with a start and a length. It then moves `coveredUntil` to the sector-rounded end of that length, so every header inside the file is skipped as the file's own content. `ReadCarvedFile` does one `ReadAt` from `firstSector`, and `WriteCarvedFile` streams a single range from the same place. So a parser that knows a file has a gap has no way to say so. The file comes out with foreign bytes spliced in, and anything that starts inside the gap is never found.

The verdict is where the knowledge lives, so the format verdict gets `firstEnd` and `resumeAt`, relative to the header. The node gets `fragments`, a list of extents. I'm keeping the node's `firstSector` and `length` meaning "start" and "total bytes" so the code that only looks at those keeps working. I'll add a small `RawFileExtents` helper that returns the fragments, or a single extent built from `firstSector` and `length` when the list is empty. That way the readers and the recovery run loop over one shape. `Report` now returns the node it created, so the scan can fill in fragments without a second lookup.

In the scan I accept two pieces only when the result is trustworthy. The file must have been ended by its parser (`kParsed`), not cut off by the size limit or the range end. Both offsets must be sector multiples, `firstEnd` must be nonzero, and `resumeAt` must be below `length`. Anything else falls back to the old single-range report. For a real two-piece file, `coveredUntil` stops at the end of the first piece, so the gap is scanned like ordinary sectors. The second piece becomes a [from, to) range in a `coveredLater` vector, kept sorted with `upper_bound`. A lazily-called `inSecondPiece` drops ranges already passed and skips sectors inside the current one. If a file found in the gap is still open when its sector is reached, it is closed there with `kNextHeader`. I chose that over letting the second piece swallow the gap file, because a file can't own sectors another file already claims. The vector stays tiny, so erasing from the front is fine.

`ReadCarvedFile` has to fill the preview buffer extent by extent, up to the `maxBytes` cap, and stop at a short read. If a later piece fails after earlier ones succeeded, I keep what was read and return 0, matching how a short read is already treated. Only a failure with nothing read returns the error. `WriteCarvedFile` becomes a loop over extents around the existing block loop. It still returns EIO when the device ends early.

Outside this file, the raw recovery run should emit one byte run per extent, with file offsets that add up. The carving report gains a fragments column, and the JSON tree writes a `fragments` array only when there are at least two pieces. The carver header's `Report` signature changes to match.

A test should build a node with two fragments on a memory disk with a partition offset. It should check that the copied bytes come from the right absolute sectors on both sides of the gap, that the preview equals the copy, and that a preview limit inside the second piece gives the first piece whole plus the start of the second. It should also check that `RawFileExtents` falls back to one extent when the fragment list is cleared, and that the recovery and carving reports reflect the pieces. A scan-level test with a parser that returns two pieces, and a header in the gap, would pin down the covering logic too.